GBK (code page 936) conversion currently calls the C library's iconv directly. That ties the text codec to systems that ship iconv with a GBK converter, so it cannot build or work where iconv is missing or does not know GBK. GBK to UTF-16 and UTF-16 to GBK should go through whatever converter each platform provides, with the same behaviour as today. Pure ASCII input should keep passing straight through, any failure should give an empty result, and a single warning per process should explain why when no converter is available.

Right now the GBK half of this file uses iconv directly. It includes iconv.h and cerrno. It works out the host byte order to pick "UTF-16LE" or "UTF-16BE". It keeps a thread_local IconvPair of descriptors, because an iconv descriptor holds conversion state and cannot be shared between threads. Each descriptor opens lazily on first use, and on later uses an iconv call with null arguments puts it back to the initial state. runIconv pushes the whole input through and returns -1 on any refusal or leftover input. The callers size their buffers themselves: one UTF-16 unit per input byte for GBK to Unicode, with the output rejected if its byte count is odd, and two bytes per unit for the other direction. When iconv_open fails, a static atomic flag makes sure the strerror(errno) warning is logged only once.

The problem is that this code assumes every target has iconv and that iconv knows "GBK". That is probably not true on every platform the project builds for. Windows is the obvious case, since it converts code pages through its own API. Putting #ifdefs for each platform inside this file would tangle the hand-written UTF-8/UTF-16 code with system details. I'd rather move the system-specific part behind a small platform interface, a new platform/VLCodePage.h. It would offer gbkToUtf16 and utf16ToGbk, each filling an output string and returning a platform::Conversion. codePageError would describe why a converter is missing. Each platform then keeps its own details in its own file: the per-thread descriptors, the byte-order naming and the buffer sizing that live here today.

The result needs three states, not a plain bool. This file has to tell "there is no converter at all" apart from "this input did not convert". Only the first deserves the one-time warning. Bad GBK bytes, or a code point with no GBK form such as anything written as a surrogate pair, are ordinary data problems and should quietly give an empty string, as they do now. So reportUnavailable runs only on Conversion::Unavailable, and anything other than Conversion::Done returns an empty result. The warning text comes from codePageError() instead of strerror(errno), because errno means nothing for a non-iconv back end. That also lets me drop cerrno and iconv.h from the includes. The atomic exchange still logs only once even when several threads hit the missing converter at the same moment.

The ASCII fast paths in GBKToUnicode and UnicodeToGBK stay in this file, ahead of any platform call. ASCII input therefore still converts on a platform with no GBK support, and it avoids a system call in the common case. The output strings start empty and are filled by the platform call. I have to make sure each implementation clears or overwrites the output rather than appending, and leaves nothing misleading behind on failure, although the callers here already return a fresh empty string in that case. The iconv back end should keep its current checks: leftover input counts as failure, and so does an odd byte count.

Beyond this file, the work is the new header, at least an iconv-based implementation carrying over what I take out here, a native implementation for Windows, and build rules that choose the right one. It would also be worth checking whether anything else includes iconv.h or relies on this file pulling in cerrno indirectly.

Tests should pin down several things. ASCII-only strings must pass through unchanged in both directions. A known GBK string must round-trip to the expected UTF-16 units and back. A truncated lead byte or otherwise invalid GBK must give an empty u16string. Text holding a character with no GBK form must give an empty std::string. Where a missing converter can be simulated, the warning must be logged exactly once across repeated calls while each of those calls still returns empty.